A new table with memo fields, made in a held folder and opened through descriptors, still has its memo file reopened by path. If the folder's name changes in the meantime, the memo may be a different file from the one just made. The memo should be reached through the descriptor it was created on, like the table itself.

MemoFile::open always opens by path through os::openFile. It asks for O_RDWR when writable and falls back to O_RDONLY on EACCES. When the table is opened on descriptors it gets from an os::Folder, the memo file it made with O_CREAT|O_EXCL is thrown away and then looked up again by name. That breaks the promise that the table is reached by its descriptors whatever happens to the folder's name. So I give open an optional trailing fd, defaulting to -1 so existing callers stay as they are. When fd is given, it skips the path open and takes that descriptor over. The path is still kept, probably for messages and later use.

The EACCES fallback only runs when fd < 0 after the first step, so a passed-in descriptor is never replaced. On the header check failing, the error path has to close the taken-over fd as it does now, which needs a look. Table::openOn must also skip the os::isFilePath existence check when it holds a memo descriptor. A test should create a memo table in a folder, rename the folder, and still read and write memo content.